The code that builds the MQTT/TLS/NTP header from the generated parameter values looks up each field by its XML element name. Every name, such as "MQTT_Server_Port" or "TLS_Client_Auth_Key", is typed out as a string literal here and again in the layout, validation, certificate and topic-reading code. If one copy is misspelled, the lookup quietly returns the default value and nothing warns anyone. Each parameter name should be defined once and shared by all of this code, so that a misspelling fails to compile. The values the header receives must stay exactly as they are now.

FillMqttHeader fills a TMQTT structure and its Connect_Data from a ParGenValues object. It goes through a few local helpers (u32, u16, u8, text, certificate) and one direct v.flag call. Each of these takes the parameter's element name as a bare literal and, for the numeric ones, a fallback value. For example, the keep-alive reads "MQTT_Keep_Alive" with 0, the port reads "MQTT_Server_Port" with 1883, the poll time reads "MQTT_ASync_Send_Time" with 10, and the NTP poll reads "NTP_Poll_Time" with 1000. The same element names appear as literals in other places. The certificate field mapping returns "TLS_Server_Auth_Certificate" and its siblings. The range checks name "NTP_Poll_Time" and "PROFINET_NB_IN". The topic byte-count reader also reads the PROFINET counts.

The real weakness is that a lookup by a wrong name is not an error. It just falls back. A typo such as "MQTT_Will_QOS" for "MQTT_Will_QoS" would send QoS 0 to the device, and nothing would report it. With the names spread over several files, nobody can see that two spellings disagree. I want one header that declares every parameter name as a named constant. Each call site then refers to the constant, and a misspelled identifier stops the build.

I could use an enum and a lookup table, but every consumer already passes or returns a string. v.flag and v.index take a name, certificateElement returns a QString, and RangeCheck stores one. Plain string constants drop straight into those places with no conversion layer. For the layout's row names I also want the list to come from a single macro list of rows instead of one long space-separated literal that gets split. That way the row enum and its names cannot drift apart.

In this function the work is mostly mechanical, but a few points need care. The helper lambdas are defined just above the calls. I still need to check that their parameter type accepts whatever type the constants end up having, and the same goes for the direct v.flag call. The constants must spell the XML elements exactly as today, including the oddities: "MQTT_WillFlag" has no underscore, and "MQTT_PublishTopicConnection" is camel case. Renaming them to look tidier would break reading existing files. Every fallback (10, 1883, 0, 1000) stays as it is, and so do the fixed assignments: onconnect.qos is 0, TLS_Client_Key_Password is 0, and topic_answer_dali is an empty TMQTTString. Field names such as onconnect.reteined belong to the structure, not to the parameter names, so they stay.

This is not complete everywhere. The layout code still has a flag lambda taking const char*, and the checks still build addresses from literals like "WiFi_IP" through address(). Those probably need converting later, or at least a look, so the header really becomes the single source. Each file that now uses the constants must include the new header, which this file does next to its other common includes.

A test should fill a ParGenValues with known values for every field FillMqttHeader reads, then check that each TMQTT member comes out unchanged. It should also check that an empty set of values yields the same fallbacks as today. A second check should confirm that each constant's text equals the element name previously used, so that existing parameter files still load.